When a case file fails to open from the gear pair dialog, the error box begins with a lowercase word, because that sentence is written to follow the program's name on the command line. In the dialog it opens the message, so it should start with a capital letter.

Today `CGearPairDlg::OnOpenCase` catches `CaseInputError` and passes `QString::fromStdString(error.what())` straight into `QMessageBox::critical`, followed by the note that the case was not opened. The error text is phrased to come after the command line's name, so it probably starts with a lowercase "clé inconnue …". That reads well in a terminal but not as the first word of a dialog. Rewording the error itself would break the command-line use, so I adjust the wording only at the dialog. There I convert the text to a `QString`, then uppercase its first character if the string is not empty. Doing it after decoding keeps accented letters intact.

The "unknown key" row in `openCase_data` only checks for "« motorTorq »", "ligne 2" and "« motorTorque »", so it cannot tell whether the first letter is capitalized. I'm tightening that row to expect "Clé inconnue « motorTorq »". That pins down the capitalized opening, while the line number and the suggested key are still checked as before.